The integration tests that run the client against real servers can only find nginx at its fixed system path and python3 at /usr/bin/python3 or on PATH. Someone with either program installed elsewhere cannot point the tests at it. When a location is given, the tests should use that program and no other. Users must set it through WIREBENCH_NGINX and WIREBENCH_PYTHON.

Separately, the Python HTTP/1.0 peer always sends Content-Length. That leaves untested the case where a body ends only when the server closes the connection. That case needs a real server behind it.

Right now NginxServer::Available() checks kBinary and nothing else, and the constructor launches kBinary directly. PythonHttpServer::Interpreter() tries /usr/bin/python3 first and then walks $PATH. The server itself runs as "python3 -m http.server --protocol HTTP/1.0 ..." with Root() as its directory. On a machine without the stock layout there is no way to redirect either helper. Also, the stock SimpleHTTPRequestHandler always writes Content-Length. So the path where the client reads a body until the peer closes is never exercised against a real server. The tests even say "bodies end with the connection", but with a length present the client probably never has to rely on the close.

For nginx I'll add a static Binary() that returns WIREBENCH_NGINX when it is set and non-empty, and kBinary otherwise. Available() and the argv both go through it, so the check and the launch always agree. For Python, Interpreter() honours WIREBENCH_PYTHON the same way. If the named program is not executable, it returns empty rather than falling back to the search. Falling back silently would make a tester think their override was in use when it was not. Skip messages also need to say where the search looked, so I'll add Searched(), which returns either the named path tagged with the variable name or the default search description. An empty variable counts as unset in both places, because an exported-but-empty variable is a common leftover.

To get a response with no length, I'll stop using "-m http.server" and write a small script into the temp folder. It subclasses SimpleHTTPRequestHandler with protocol_version "HTTP/1.0". Its send_header drops Content-Length only when self.path starts with "/until-close/", so ordinary files keep their length and the existing behaviour stays checkable. The script takes the port and the directory from argv and serves with ThreadingHTTPServer on 127.0.0.1 through functools.partial(Handler, directory=...).

I'm choosing a path-prefix switch over a second server or a query flag. That way one process serves both kinds of response, and a test only has to place a file under until-close/ to get the unsized variant. The constructor also writes until-close/hello.txt next to hello.txt, matching the documented contents. The start-failure message no longer says "-m http.server", so it needs rewording.

Other things that change with this: the header comments for Binary, Searched and the new Root contents. The tests' skip checks should move into shared macros in Peers.h so they can use Binary() and Searched(). Tests should pin several things. The sized response carries "Content-Length: 18". The /until-close/ response has no Content-Length at all but still ends with the full body. Through the client, a 300,000-byte file fetched from until-close/ comes back intact with an empty Content-Length header. The connection count rises by exactly one, to 5.